When a channel's worker thread has been told to quit while its audio output is still draining, the wait for the drain no longer blocks between checks. It spins at full speed until the drain time limit runs out. Finishing should end promptly once the thread is quitting, instead of burning CPU.

In `ChannelOutput::finish()` the drain wait runs a local `QEventLoop`, woken by a 5 ms poll timer. It keeps looping while the output is active, not drained, under `BufferMs + DrainGraceMs`, and no interruption is requested. Once `quit()` has been called on the thread, every `exec()` on it returns -1 at once. The loop then becomes a busy spin until the time limit expires. The controller now lets a replaced run play out and quits its thread when the run reports a result, so this case will happen more often. `SoundSystem::waitForEndOfStep` gets the same treatment: a negative `exec()` ends the step.

I will fold `loop.exec() >= 0` into the loop condition, so a negative return stops the wait and falls through to `stopNow()`. The interruption check stays as it is. Checking `exec()` is better than adding another thread-state query, because that return value is exactly what tells us the loop can no longer wait. I will also comment that the `qCritical` text for a tone device that fails to open must keep its wording, since readers of the log search for it. A test should quit the thread during `finish()` and check that it returns well before `BufferMs + DrainGraceMs` and still stops the output.